The test file's single constant for the fixtures directory has a generic name, even though it points only at the DXF fixtures under tests/room/dxf. A clearer name is wanted so that readers can tell which fixture set a test uses, particularly if other fixture directories get added later.

The anonymous namespace defines one path constant, built from SORVI_SOURCE_DIR plus tests/room/dxf, and calls it kFixtures. The ConvertedFixture.LoadsEveryElement test joins it with room.dxf and passes the result to ConvertDXF_RoomFile. Because the name says only "fixtures", a reader has to look up its definition to learn that it means the DXF inputs, and a second fixture root added to this file would need a more specific name anyway. I'm renaming it to kDxfFixtures, which names what it holds. That seems better than adding a comment, since the name travels to every place the constant is used.

This is only a rename. The path value and the test's logic do not change. I need to update every use inside this file, including any not covered here. It probably has no uses outside the file, since it lives in an anonymous namespace, so nothing else should need to change. The check is simply that the test still compiles and passes; no new test is needed.